When a verify run finds files that were deleted, the written result list can come out with those deleted entries trailing at the end instead of sorted by path among the rest. The results should always be written in path order, whatever was deleted.

In CompareLists, after the main pass, every gone item whose state is hsDeleted is appended to new_list with AddCopy, so it lands after the current entries. Then hsUnchecked entries are dropped, and the list is sorted only when InStrictPathOrder reports it is out of order. My fix is to record when at least one deleted entry is appended and, in that case, sort without trusting the order check. As a rule the appended entries break the order, so this sort is the expected outcome in that case, and a comment should say why.

I could instead insert each deleted copy at its sorted position. That would mean touching the list class, and it gains little over a single SortByPath. When nothing is deleted, the behaviour stays the same. The sort also runs after DeleteByState, so removing unchecked entries does not affect it. A test should verify, for example, a deleted file whose path falls between existing paths and check that the written results are ordered by path.